When a binary scene is written with media embedded, an image that one of the manager's converters handles is embedded from a temporary TIFF copy written beside the user's file. If memory runs out partway through writing the videos, that copy can be left on disk, and with the older-format writer also when the conversion itself runs out of memory. Every temporary copy the write makes should be removed once the write is done with it, however the write ends. The two writers should also agree on when the output file counts as in error.

Today the older-format writer gathers converted copies in the member vector mTemporaryMedia through ConvertVideoForEmbedding. WriteVideos removes them with KFileRemove only after its loop finishes. If a std::bad_alloc escapes WriteVideo, the loop and the cleanup are both skipped, and the TIFF stays beside the user's image. KDuzConvertMediaForEmbedding can also throw after it has written the copy but before handing the name back, so the caller never learns of the file. The other writer passes the copy's path back through a `produced` out parameter, which has the same weakness.

I'll give the conversion a KDuzMediaCopies to record into as soon as the copy exists. That object lives on the stack in WriteVideos and deletes its files when it is destroyed, so the copies go whether the loop finishes or unwinds. WriteVideo and WriteMediaFile take it by reference. ConvertVideoForEmbedding and mTemporaryMedia then have no use and go away. A member vector plus try/catch would also work, but it would need to be repeated in each writer and would still miss a throw inside the conversion.

While here, I'll move the duplicated Percentage and FileInError into KDuzWriteSteps. The two FileInError versions differ today: this writer tests `>= 0` and the other tests `!= -1`. The shared one uses `!= -1`, so any negative ID other than -1 now counts as an error here, and I need to check which error IDs can occur. Callers of the removed Percentage need to call KDuzWriteSteps::Percentage instead, which still needs a look.

Tests should force a bad_alloc both during and after the conversion and check that no TIFF is left behind. They should also check that a normal embed still removes its copies and never writes over an existing file.